Every call and argument check asks the lazy type for its type object through `get_infallible`. Even after start-up, when the type is long since made, each of these costs an out-of-line call. That fast path should cost next to nothing on these hot paths, while the first-use creation and its failure handling stay exactly as they are.

Today `LazyType::get_infallible` lives in the source file. It first checks that `type_` is non-null and that `attributes_filled_` reads true with acquire ordering, and returns the type if so. Otherwise it falls into a try block around `get()` that prints a failure and turns it into the internal "failed to create type object for NAME" error. Callers ask for the type on every call and argument check, and after start-up the check almost always passes. So the cost is the out-of-line call itself, plus the exception-handling body the compiler can't inline.

I split it. The cheap check moves into the header as an inline `get_infallible`, marked `[[likely]]`. The try/catch slow path moves to a private `make_infallible` marked `[[gnu::cold]]`, so callers inline only a load, a compare and an acquire load. The memory ordering must stay acquire so a reader that sees the flag also sees the filled attributes. The path that calls `get()` and reports its failure moves unchanged into `make_infallible`. A test should pin down that the first use still creates the type, that later uses return the same pointer, and that a creation failure still gives the same internal failure message.